The desktop program does its own startup: it reads tarvik.ini, loads the language pack and fills its own media, valve-series and pipe catalogues. It does not use the startup the core offers every front end, so the two can drift apart. Nothing frees the catalogues at exit, and the extracted drawings are never deleted. The desktop program should start and stop the way the other front ends do.

Today CoreState holds a MediaCatalogue, a SeriesTable and a PipeCatalogue by value. StartCore fills them in a fixed order: default units, media, valve series, pipes, user units. Every consumer wires itself to those members. FormView::OnCreate, for example, builds a FormContext by hand from Core().seriesTable, the company index, the admin flag and its own series cache. The core already has a Session type that does this same opening and can make the form context. The app should hold one instead, as a unique_ptr open from a successful start until exit, so that a failed start leaves it empty.

I'll replace the three catalogues with that pointer. StartCore will open the Session, and the form view will call session->MakeFormContext(&seriesCache_). Settings and the update switch stay in CoreState because the exit code still writes the switch. A new EndCore closes the Session, which frees the catalogues and deletes the extracted drawings. EndApplication calls it after the update switch is stored. The test harness struct named Session clashes with the core type, so it needs a new name. Its teardown must close the documents before EndApplication, because open views may still point into the session's catalogues. A test should pin down that a full start, edit and close cycle still runs and the update switch is still written at exit.